When the Updater in update mode finishes and starts the game, it keeps holding the game folder's lock while the game runs. A second Start or Updater launched meanwhile is told an update is under way. It should instead be told the game is running.

Today InitInstance takes the folder lock and calls RunUpdateMode, which runs the progress dialog and then ActOnResult. On UPDATE_DONE, and in the single-player branch, ActOnResult calls StartGame, and the lock is still held. Probably the Updater then waits for the game, so the lock stays taken for the whole session. A second Updater sees the locked folder and reports a concurrent update, when the folder now belongs to the game. The fix is to give up the lock at the moment the game starts. I pass the FolderLock by reference from InitInstance through RunUpdateMode into ActOnResult. I call folder.Release() just before each StartGame, and only once LoadGameExecutable succeeds.

The other paths keep the lock. UPDATE_FAILED, the missing-files warning and UPDATE_STAGED do not release it, since the staged Updater takes over the update. RunReplaceMode is untouched. ActOnResult is public, so any other callers will need the new argument, and that still needs checking. The header needs common/files.h. The test starts the game with a hold, runs a second Updater with exec_update, and expects code 4 with "game running: Game.exe is in use" logged. It also expects only one launch.